When `--records` points at a FIFO or another non-regular file, opening the SQLite records store hangs: SQLite waits for a writer that never comes. The command should refuse such a path at once, with a clear "not a regular file, not a records store" error.

Today `Connection::Open` checks the path only in the read-only branch. It refuses a path that does not exist or is a directory, with a message for each case. Anything else gets through, including a named pipe, so SQLite blocks opening it. The writable branch probably has the same gap. The message the test expects ("is not a regular file, not a records store") is wider than the old folder wording, so I will put the check into one helper. That helper, `StoreFileRefusal`, returns the refusal text and runs before the read-only split. Both readers and writers then share it, and the read-only branch only has to report a missing file. The helper must let a path that does not exist pass through to the later checks. I will probably stat it without following anything strange, and it must still refuse folders.

A test should make a real FIFO with `mkfifo` and pass it as `sqlite:` plus the path. It should expect exit status 2 and the exact error line, and it must finish without hanging. The existing missing-file case must keep its "there is no records store" text.